The process-list interface can read a process's name and start time, but it cannot say who runs the process. We need to know each process's owner, compared the way each OS compares users, so we can tell our own user's processes from others'. Processes we may not inspect must be reported as denied, not skipped silently.

The abstract process-list interface offers process_ids, read_process_name, read_process_start and current_process_id. Nothing reports a process's owner, so callers cannot tell whether a process belongs to the same user. I am adding a read method that returns a small result struct, shaped like ProcessName: a NameRead status plus a string that is set only when status is ok. Reusing NameRead keeps the access_denied path the same across the reads. I use a string rather than a numeric uid because on Windows the natural identity is the token's user SID ("S-1-5-21-..."). Decimal real uid on macOS and Linux fits in the same field and compares by equality.

Because the method is pure virtual, every concrete implementation has to gain it, and so does any test fake. That means the Windows, macOS and Linux backends probably all need work. Tests should check that the current process's user reads as ok. They should check that two processes of the same user give equal strings. They should also check that a process the caller may not open reports access_denied and leaves user empty.